Saving the text page's output to a file uses its own write logic inside the page, separate from how text files are written elsewhere. Saving should go through the project's common text-file writing path, so that format handling and error messages stay consistent across the app.

Right now TextPage::save_output_to_file builds the bytes itself. It prepends a UTF-8 BOM (EF BB BF) to the UTF-8 encoding of output_edit's plain text, writes through a QSaveFile, and commits. If open, write or commit fails, it warns with the QSaveFile errorString. This repeats logic that probably belongs with the other text-file helpers, and it reports failures differently from code that throws UserError. I am replacing it with save_text_file from text/text_files.h and catching UserError, so that e.message() goes into the same "ذخیره نشد" warning.

I need to confirm that save_text_file still writes a UTF-8 BOM and commits atomically. Otherwise the output file format changes for users. Once this is done the page no longer uses QSaveFile, so its include goes away and user_error.h and text_files.h get included. A test should check that the saved file holds the BOM followed by the exact text. It should also check that a path that cannot be written raises a UserError with a useful message, and that no partial file is left behind.